On a big mine, the device-number check (CheckDeviceNumbers) and the sort it relies on are slow. Every pass steps from pointer to pointer over objects that are scattered through a large heap, so nearly every step waits on memory. Other checks have already been changed to read their lists ahead of use. This check should get the same treatment so it no longer stalls on each device and node. Its results must stay exactly as they are: the same order, the same error count and the same messages.

Today SortByNumberThenBranch builds a 64-bit key for each device from its Number() with the sign bit flipped, packed above its index, and then sorts those keys. CheckDeviceNumbers makes several plain walks. It walks m_mine.Uzels() to collect node numbers and lo/hi. It walks devices to reset Order and count devices numbered zero. It then makes a grouping pass over the sorted devices. Each walk dereferences a pointer that probably points into memory far from the previous one, so on a mine with many objects the CPU waits at each item.

I want to follow the pattern the other checks already use: a __builtin_prefetch of the object 16 entries ahead, inside an index-based loop. For the nodes, that means looping over Uzels().Raw() by index rather than with range-for, because I need the pointer ahead of the current one. I am not using the heavier helpers such as AskForObject. These loops read only Number() and Order(), which probably sit near the start of the object, so fetching one line per object is enough. That assumption is worth a look in the class layout.

The bound i + 16 < n keeps each look-ahead inside the vector, including small or empty lists. The grouping loop already stops at i + 1 < n and at ErrorLimit. Ending early only means some prefetches go unused, which does no harm. The prefetches have no effect on what the code computes. A test should therefore pin down that the sort order, duplicate grouping, zero-number errors and the error cap all come out exactly as before. It should cover lists shorter than 16 and lists where the error limit stops the loop early.